The ODS export's print layout puts an English "Page " before the page number in every sheet's footer. Spreadsheets exported for users in other languages then print an English word at the bottom of each page. The footer should show only the page number, so that the printed output carries no text in any particular language.

In WritePageStyle the footer opens a text:p node with the literal "Page " as its text and then writes a text:page-number field holding "1". The header already gives the sheet's name without any words around it. The footer's fixed English prefix is the only piece of language the exporter adds to the printed page. I could translate that label, but that would mean finding a locale at export time and maintaining a set of strings. Dropping the word is simpler and fits the rest of the page style. So I will open the paragraph with an empty TXMLText, the same way the header and footer nodes are opened, and keep the page-number field as it is. I will also update the comment above the function to say the number stands alone and why.

The package test that checks the styles part expects the footer to begin with "<text:p>Page ". It needs to expect a bare "<text:p>" followed directly by the page-number element. That pins down that no stray text, not even a space, remains before the number.